The command-line run of the cleanup step works out its results the roundabout way. To tell which tag columns 文字幅をそろえる changed, it snapshots every tag cell, reruns the command and compares the cells. The track-number step relies on a helper that shows its refusal as a side effect and returns an optional list. That helper is being reworked to give the refusal and the frames back as plain data. The CLI step should keep its behaviour: refuse before anything is written, even in a dry run, and mark the changed columns for writing.

Today even_widths copies the text of every tag cell for rows 1..file_count into a QStringList, calls cmd_even_widths, then walks the grid again and ORs in the bit of each column whose text differs. track_numbers takes the optional from tn::track_numbers. That call has already shown its refusal through cx.dialogs. A lambda then calls cmd_track_numbers, which asks its own question and recomputes the numbers. The clean-up side now changes. cmd_even_widths returns the columns in which a cell changed. tn::track_numbers returns a struct holding the tracks and a refusal text, and write_track_numbers writes a given list and hands back the rows not written plus a done notice.

So the even-widths step becomes tag_bits of what the command returns, and the before/after snapshot goes. It seems to assume tag_bits maps column numbers to field bits and ignores the file-name column, which cmd_even_widths also touches; I still need to check that. For track numbers, I show the refusal via s.dialogs myself and return false, so nothing is queued. Otherwise I store the tracks in the plan and capture them by value in the write lambda. The lambda calls write_track_numbers, notifies its text if there is any, and returns not_written. No question is asked here, because the CLI is the confirmation. I rename the function to track_numbers_step so the local name no longer shadows tn::track_numbers, and I update the call in the table entry.

Tests should pin down three things. An out-of-range order column refuses with the beyond-N message and queues no write, in a dry run as well. Rows without a file are not reported as failures. Only columns with a real change get their bit set.